The CUPS test server has no queue that is stopped but still accepts jobs. That leaves untested what happens when a report goes to a paused printer. Such a queue should be added, and the printer tests should expect it in the listing. Separately, the printing-services object should have its print dialog covered by a test. The engine shows no dialog of its own, so the dialog should count as cancelled unless the application installs a handler that answers it. Whatever the handler sets, such as the number of copies, should reach the caller.

The test scheduler now offers a fourth queue, KdPaused. It is stopped, but unlike KdStopped it does not refuse jobs. The listing test in this file compares the enumerated printer names against an exact vector: KdLaser, KdOffice, KdStopped. That comparison fails as soon as the server gains the new queue. The expected vector becomes KdLaser, KdOffice, KdPaused, KdStopped, in that order. The default is still KdLaser, so the check on GetDefaultPrinterProfile keeps expecting "KdLaser,CUPS,". I reserve the names vector before filling it, since its size is known from printers. I also rewrite the header comment so it tells the paused queue apart from the one that is stopped and also refuses.

The paused queue's behaviour is exercised in the report tests. There a job sent to KdPaused stays pending with its PDF kept. This file only has to agree with the server's queue set.

I also add a test for PrintDlg on TCupsPrintingServices. The backend has no dialog of its own. With no handler, PrintDlg on a default TPrintDlg must return false, meaning cancelled. After SetDialogHandler installs a lambda that sets Copies to 3 and returns true, PrintDlg must return true and the dialog must carry 3 copies. This pins down both halves: the default of cancelling, and the handler's edits reaching the caller's structure. The test builds its own TCupsPrintingServices without the fixture and never talks to the scheduler. That way it runs without CUPS_SERVER, although every fixture test in this file is skipped in that case.